When reading a package archive fails, every failure is reported the same way, as the archive's fault. A disk or system read error looks just like a corrupt archive, and the system's reason is lost. The input stream should remember that a read failed and why, so callers can treat it as a storage problem and show the real cause.

Right now FileInStream::Read returns abi::kFail whenever fread comes up short and ferror is set, and it records nothing. By the time archive_->Open or extraction fails, the caller only has a generic failure. It cannot tell a bad header from an I/O error, and the system's error text is gone. I want Read to send its error path through a small private helper. On the first failure the helper captures platform::streamErrorText(), then sets a sticky flag and returns kFail. The stream exposes this through failed() and error(), and callers such as OpenArchive, which now keeps input_ as a member, can query it afterwards and classify the failure as Storage with a reason. Only the first failure's text is kept, because later ones are probably consequences of it.

A short read with no ferror is still a normal end of file, so it still returns kOk. I am deliberately not routing Seek failures through the helper. A seek fails because the archive's header gave a bad offset, not because the disk failed, so I add a comment saying so and keep returning plain kFail. A test should simulate a failing read and check that failed() is true and error() holds the system text. It should also check that a plain EOF or a bad seek leaves failed() false.